When a WSDL-driven call fails to bind a caller's argument, nobody can tell which parameter was at fault. Each part's declared type name is also not kept. We need the failing part identified and the declared type recorded, so errors can name the offending parameter and complex-typed parts can be handled properly.

Right now ReadPart records a part's element name, its variant type and the rest of its record, but not the declared type's name. OperationRecord::Bind builds the list of parameter parts and hands it to facade::BindNamedArguments. That function stops at the first value it cannot convert and returns the status, but it does not say which part failed. So a caller reporting the error can only give the HRESULT. The facade function is gaining an optional failedPart output that gets the part's index. I'll pass a pointer through Bind so the caller can use the index to look up the part's elementName and typeName in parameters. The index is only meaningful on failure.

I'll read typeName with get_elementType, the same way elementName is read through TextOf. PartRecord's header needs the new field, and the Bind declaration needs the extra parameter. Every caller of Bind probably has to pass a pointer now, since the member has no default argument, unlike the facade function. It still needs checking whether any caller may pass nullptr. Tests should pin down that a failed conversion reports the right index and that typeName holds the declared type's local name.